Capping how much text a field accepts is scattered. Single-line fields call setMaxLength directly, while multi-line memos rely on a helper buried in the company-pages code. That forces the additional invoice remark form, and any other form wanting a capped memo, to depend on that page module. We want one shared way to cap both kinds of field, with memo behaviour unchanged.

Today this form caps m_nazwa with setMaxLength(MaxNazwa) and caps the memo through partners::strony::ograniczDlugosc. It pulls in strona_firmy.h only for that helper. The helper hooks textChanged. When the text exceeds maks, it removes the excess just before the cursor if the cursor position is at least the excess, and otherwise truncates to maks. It then calls setPlainText and puts the cursor back. This works, but it sits in a module about company pages, so unrelated forms end up coupled to it. I'm moving it into a general UI helper, ui::limitLength in text_fields.h, with overloads for QLineEdit and QPlainTextEdit. Every call site then reads the same, whether it caps a line or a memo. I keep the removal logic exactly as it is, not simplifying it to plain truncation, because the cut-before-cursor behaviour is what users already get when they paste.

The comment here says the limit must cut the text before the change is counted. So limitLength has to stay connected before podepnijPole, and I keep that order. After the move I drop the declaration, the definition and the QPlainTextEdit/QTextCursor includes from strony. I switch the contact, account and phone forms to the new call, along with the setMaxLength users: strony::edit, the city form, and the cost and document frames. Tests should check three things. Pasting past MaxTresc in the middle of the memo leaves exactly MaxTresc characters with the cursor after the kept text. An overflow where the cursor sits before the excess falls back to truncation. The line edit still refuses characters past its cap.